Local CTF refinement is slower than it needs to be. Each particle's local spectrum is built on its own: every box spectrum in its neighbourhood is read from memory and summed, and then the next particle does the same. Nearby particles share most of their neighbourhood boxes, so the same grid spectra are read from memory over and over. I want the local spectra of a run of consecutive particles built together, so that each shared spectrum is read about once per run. The results must stay bit-identical to the per-box stack sums, for all three weighting types.

Today `hcuda_sum_box_spectra` forms one sum per call. It takes a device list of `count` slots and launches `launch_2d` over nh by ny. Each (x, y) thread walks k from 0 to count and adds `spectra[slots[k] * n + j] * weight(k, x, y)`, with j = y nh + x. The weight is either one, `per_box[k]`, or `columns[k nh + x] * rows[k ny + y]`. Refinement calls this once per particle. A particle's neighbourhood overlaps heavily with the next particle's, so each call streams the same grid spectra from memory again. The arithmetic is light and the reads are the cost.

I'll let one call form many sums, with their terms laid out one after another. Sum s adds terms `first[s]` up to `first[s + 1] - 1`, and term t is spectrum `slots[t]` with weight index t. This replaces `BoxSpectrumWeights` with a terms struct that carries `first` and `slots` beside the optional weight arrays. The launch becomes one-dimensional over groups × sums. The index is g·sums + s, so neighbouring launch indices cover every sum at the same positions before moving to the next group. Any spectrum two sums share is then read close together in time and should come from cache. I could keep the old 2D launch per sum and loop over the sums inside each thread, but then one thread does all the sums at a position, which serialises them. Launching each sum separately throws the sharing away. I also make each index handle `kGroup` = 8 consecutive positions in a fixed-width register array. That gives the CPU backend something it can vectorise, and it costs the GPU little.

Edge cases. n = nh·ny need not be a multiple of 8. The last group checks `j + kGroup <= n`, and when that fails it falls back to width-1 sums over the positions that remain. If `sums` is zero or negative I return before launching anything. An empty sum, where first[s] equals first[s + 1], simply writes zeros; the caller's contract can call that output undefined. The weight lambda now receives term t and the flat position j. For the column/row case I get y = j / nh and x = j − y·nh, which is the same layout as before. At each position the terms are still added in increasing t into a float that starts at 0. The rounding matches the old loop, so the output stays bit-identical to the stack sums.

Other code has to follow. The local-average scratch needs a device and host `first` array, sized for a number of sums, a total term count and the weighting type, since only the weights actually used need room. The per-particle local-average entry point becomes one that takes an array of neighbourhoods and writes `count` spectra back to back. The refiner keeps a batch buffer with its first particle and its count, and forms a new batch when the particle asked for falls outside it. Because of that, the byte estimate and the refiner's start-up now need the weighting type. Callers of the old per-particle function still need a look.

The test should form both neighbourhoods in one batched call and slice out each one's spectrum. It should require exact equality with cutting and stack-summing the same boxes, for equal and distance weights. The per-frequency weights get a tight tolerance. Using two neighbourhoods of different sizes checks that the term offsets are right and that each sum lands at its own offset in the output.